The raw list-read benchmark builds its SQL with a bare T-SQL translator, so the statements it times are not the ones the data service actually runs. The service translates with planner hints that depend on which columns in the open database are coarse. As a result, the benchmark measures a different query plan than production. The raw read benchmark should time exactly the statements the data service would issue against the same company file.

Right now BM_ListReadRaw creates a SqliteDialect and a TsqlTranslator before it opens the connection. It translates the page count text derived from keysStatement and runs the result. The data service, though, probably configures its translator with a coarse-column lookup, so its translated SQL carries planner hints that this translator never emits. That makes the "raw" timing compare a hintless plan against whatever the service layer does, which defeats the point of the benchmark. The lookup depends on the database contents, so it has to be loaded from the open connection. That is why the translator setup has to move after connection.open succeeds rather than stay where it is.

I'll load a CoarseColumns instance from the connection and install a lambda through setCoarseColumnLookup that forwards to isCoarse with the qualifier and column. I hold it in a shared_ptr because the lambda captures it and may outlive the local scope inside the translator. The alternative of hand-writing hinted SQL in the benchmark would drift from the service, so reusing the same mechanism is better. I should still check that the service wires the lookup the same way, so both produce identical text. If opening fails, we still skip with the error before any translation. A useful check is that the count and page statements translated here match the service's output for the same request.